The command-line tool that renders audio through the plug-in can hang for good on its input file. The file is checked to be a plain file, but it is then opened again by path. If something else, such as a FIFO, takes that path in the meantime, the open or read waits forever. A kernel file that stats longer than it reads leaves a decoder waiting for bytes that never arrive. The tool should refuse such inputs at once with a clear reason. Its size bounds should stay in step with the plug-in's own rate and channel limits.

Today readInput opens the input twice by path. First it opens a juce::FileInputStream wrapped in a BufferedInputStream so that cabinet_file::checkChunks can walk the chunk headers against file.getSize(). Then it calls formats.createReaderFor(file), which opens the file again. The plain-file test in existingFileOption is only a check by name. Nothing ties it to the descriptor the readers actually use. A FIFO swapped in after that check blocks the open. A file whose stat size exceeds what it reads leaves a reader that trusts the stream length waiting for the rest. The loader for cabinet impulse responses is moving to whole-file reads through zyl::read_file_bytes for this reason, and the tool should follow the same path rather than keep a second way in.

My plan is to read the input once, whole, through zyl::read_file_bytes with a byte bound, and hand everything after that an in-memory view. checkChunks takes the buffer and its length, with "an input file" naming the kind of file in its reasons. The format manager gets a juce::MemoryInputStream over the same bytes, non-copying. checkDeclaredData is measured against the byte count actually read instead of file.getSize(). That way each decision is made about the same bytes the decoder sees, and no path is consulted twice. I could instead keep the streams and add an fstat or O_NONBLOCK check, but that still leaves the length mismatch and the second open. Reading into memory settles both.

Reading whole needs a ceiling. The run already caps input at kMaxFrames frames and kMaxInputChannels channels. So I bound the file at kMaxFrames × kMaxInputChannels × 4 bytes (32-bit samples, 1 GiB) plus 1 MiB for header and metadata, computed in std::int64_t so the product cannot overflow. The rate bounds kMinRate and kMaxRate become zyl::kMinHostSampleRate and zyl::kMaxHostSampleRate from model_limits.h, so the tool cannot drift from the plug-in. A static_assert ties kMaxInputChannels to cabinet_file::kMaxChannels, because the chunk walk's messages name that bound.

Each FileReadError gets its own message through the existing fail lambda. not_regular gives "not a plain file". too_large reports the byte count when the size is known (size >= 0) and otherwise says only that the file is larger, always quoting the limit. would_block gives "it cannot be read without waiting", and read_failed carries std::system_category().message of the system error. missing and cannot_open both fall through to the old "cannot be opened". I put this in a small readInputBytes helper. fail becomes a std::function so the helper can take it, and the switch ends in a throw so every path leaves. I also need to include <system_error> and model/file_read.h. The comment on existingFileOption should now say its check is only for the message.

One thing to watch: the MemoryInputStream borrows the vector, so the vector has to outlive the reader. Both live in readInput's scope, so that holds. Whether the readers keep any pointer past the buffer after readInput returns still needs a look. Memory use rises to the whole file size, which the bound keeps finite.

Tests should feed the tool the same hostile set the processor tests use: a FIFO, a file one byte over the bound, a path that would block, and a kernel file that stats longer than it reads. Each must return within a short deadline with the matching message. The over-bound case should name both sizes. An ordinary WAV should still render unchanged.